The GainFollowsSettings instantiation passes its test-name generator as an inline lambda inside the INSTANTIATE_TEST_SUITE_P call, spread over two lines. Move the naming into a plain named function at file scope, next to Move and its PrintTo, so the instantiation reads on one line. Generated test names must stay the same.

Today the instantiation of GainFollowsSettings over moves() names each case with a lambda written inside the macro call. The lambda takes a testing::TestParamInfo<Move> and returns transitions::testName on the move's name. It works, but it sits in the middle of the macro arguments and spills onto a second line. It is also cut off from the other per-Move helpers near the struct, such as PrintTo. The naming has nothing to do with this one suite, so it reads better as a file-scope function placed beside the struct.

I am adding a free function with the same signature that returns the same transitions::testName(info.param.name), and passing it by name as the macro's last argument. A plain function with this signature is accepted there just as the lambda was. The generated names stay exactly the same, so any filters or expectations that depend on them are unaffected. No existing test needs changing. The only check is that the suite still builds and that its case names come out the same as before.